The simulated SpringBoard has no passcode and no real way to bring up an application. Unlocking always succeeds at once, and anything opened while the device is locked is not held back until the unlock. I want the device to read its passcode from the SpringBoard preferences, string key "DevicePasscode", where absent or empty means none. With a passcode, unlocking should show a prompt and stay locked until the right code is entered. A launch requested while locked should wait and then run once after the unlock. Locking should send the front application away. The state dump should show all of this, so tests can check the behaviour the way a user would see it.

Today `SpringBoard::unlock()` returns early when `locked_` is false. Otherwise it wakes the screen if needed, sends `lockScreenWillDismissType`, hides the lock screen and clears `locked_`. Nothing can stop it. `screenOff()` sets `locked_` back and stops the idle timer. On the application side, `SBUIController` records the last activated application in its own `foregroundApplication_`, whatever the lock state. So a URL or an activation that arrives while locked puts an application in front behind the lock screen. That is the gap: there is no gate and no passcode.

I'm splitting `unlock()` in two. With a passcode, it calls `showPasscodePrompt()`, which wakes the screen, logs the first time the prompt appears, and re-arms the idle timer so an abandoned prompt still times out. Without one, it goes straight to `completeUnlock()`, which does the old work and then runs the pending launch. `enterPasscode` returns false when already unlocked. On a wrong code it logs and re-shows the prompt; it never opens anything. `setPasscode` only changes `passcode_`, so it takes effect at the next unlock. The start value comes from the springboard plist read in the constructor; a missing file or a non-string value gives an empty string, which means no passcode.

The launch bookkeeping goes in a separate `ApplicationLaunches` object rather than more state on `SpringBoard`. SpringBoard privately implements a small `LaunchGate` interface, with `isLocked` and `unlockForLaunch`, so the launcher can ask whether to wait and can trigger the unlock without knowing about the prompt. I'm not extending `SBUIController` to keep its own foreground record. Instead it gets an activator callback that the running SpringBoard installs, so activation goes through the same gate as URLs and there is one source of truth for what is in front. The launcher is held in a `shared_ptr`, probably because URLs opened from another thread reach the main run loop's queue and must not outlive it. I still need to check how `install()` and the activator are torn down in the destructor, now marked `override`.

There are several edge cases. Only one pending launch is kept, and it runs once. `cancelPasscodePrompt()` hides the prompt and drops it. `screenOff()`, reached by the button or the idle timer, clears the prompt and calls `returnToLockScreen()`, which backgrounds the front application and drops the pending launch. This keeps a locked device from sitting with a waiting launch that a later unlock would fire unexpectedly.

Other places follow from this. `LockScreenState` gains `passcode`, `passcodePrompt`, `foreground` and `pendingLaunch`. They go into the JSON, and `changesBetween` reports the prompt appearing or going, a launch waiting or not, and what is in front. The text dump currently formats each line into a 160-byte buffer. A pending launch with a calendar URL can exceed that, so only the label is padded now and the value is appended without truncation. The generated test devices also change their series count and note that the lock screen lists a week. I should check that fixtures relying on the old count still hold.

Tests should pin these cases down:
- With no passcode, opening a URL while locked unlocks and brings the application in front at once.
- With a passcode, the same request shows the prompt and records the pending launch.
- A wrong code leaves both in place.
- The right code unlocks and runs the launch exactly once.
- Cancelling, locking, or the idle timer firing while the prompt is up drops the launch and leaves SpringBoard in front.
- `enterPasscode` while unlocked returns false.
- A passcode set by `setPasscode` is honoured at the next unlock.